When a numeric value is written out as an integer type, the writer truncates it with a plain double-to-long conversion. A Lungo value written as Intero is passed through unchecked. The output should instead round, or refuse with Jet's overflow, exactly as the engine's own conversion does.

Today, in `numero`, when the target `come` is Intero, Lungo or Logico, any source that is already Intero or Lungo is written verbatim with `w(t)`. Everything else goes through `Variant(t.toDouble()).toLong()`. That conversion probably truncates rather than rounds and never reports overflow, so the output can disagree with what the engine would produce. A Lungo source written as Intero also slips through unchanged, even when it does not fit.

The Data case already delegates to `converti(e, proprio, come)`, which presumably carries the engine's rounding and overflow rules. I reuse that helper rather than adding a second rounding routine that could drift from it. The verbatim path stays for Intero sources, and for Lungo sources unless the target is Intero.

Tests should check that a fractional double rounds as Jet rounds it, and that Lungo-to-Intero raises overflow when the value is out of range. I still need to check how Logico targets behave once they go through `converti`, and whether Intero-to-Intero and in-range Lungo-to-Intero values come out unchanged.